The main screen works out much of what it displays from the raw match on its own: which balls are on, the frames score, the best-of count, names and phase. The audience display, the live feed and the broker each do the same from the game state. These figures can drift apart. It also means a refresh compares the whole game state just to decide whether anything changed. Every view should show one common set of figures, worked out once per change, and the main screen should redraw only when that set changes.

In the header, the main screen keeps `m_ballsOn` as its own seven-bool array, red first and then the colours from yellow. `showBallsOnTable` fills it from `redison`/`colourison` gated on the playing phase. `Shown` caches a whole `scoring::GameState` so that `Timer2Timer` can skip redrawing. The game is gaining a `board()` that is computed once before `changed()` fires, and the Board now carries `ballson` and each player's lead and possible break. So I'll store `m_ballsOn` as a `scoring::BallsOnTable`, starting as `{false, {}}` so that nothing counts as on before the first naming. I'll cache a `scoring::Board` in `Shown`, which makes the skip test compare exactly what is drawn. I'm including `board.h` for those types.

The player columns currently take `at` and `away` explicitly. I'll replace that with `columnOf(player)` and `showPlayerAtTheTable(int player)`, so the column comes from the player number and the figures come from the board. `blink` keeps its signature for now. One edge case: `ballson` is all false while no frame is in play, which matches the old playing gate. A test should check that ball names change only when `ballson` changes, and that a refresh with the same board and the same second draws nothing.